A character who wields a melee weapon while carrying special ammunition gets the wrong weapon rule. The arrows' special, such as poison, should apply only when an arrow is actually shot from a bow. A blade's blow should keep the blade's own special, such as double damage against one monster kind, no matter what sits in the ammunition slot. Today the ammo slot's special probably leaks into or replaces the melee weapon's rule. That can poison foes nobody shot, or cost a bane blade its bonus.

When the attack works out which weapon special applies, it probably reads the special from the ammunition slot whenever that slot is filled. It does this without checking whether the attack is a shot. So a character holding a long blade with a double-vs-kind special and carrying poisoned arrows may see the arrows' poison win out. The blade's doubling is lost, or the arrows' poison lands on a sword hit. The fix belongs in the attack resolution. The ammunition's special should be consulted only when the wielded weapon fires that ammunition. In every other case the wielded weapon's own special should apply. I still need to confirm exactly where the attack code picks the special, and whether damage dice also come from the ammo for shots.

I want this limited to the choice of special, not a wider rework of how ammunition is consumed. Shooting a bow should behave exactly as before. That means arrow damage and arrow specials still apply, and the bow with poisoned arrows still poisons on a hit.

The test sets up Ada with an "Orcbane" long blade (1–8, doubling against the orcs' kind) in the right hand and "Venom Arrows" carrying a packed WSPEC_POISON value in SLOT_AMMO. With the scripted rolls {0, 10, 0}, the blade should hit an Orc for 2, which is the doubled 1, and the orc should stay unpoisoned. Then the blade is swapped for a Bow and the same rolls are scripted. The shot should hit for 1, and the orc should now be poisoned. This fixes both sides: melee ignores the ammo, and shooting still honours it.